When another user changes an account's additional data while it is shown, deleting that account's data wipes out their work without warning. A refused save also leaves the transaction open while the message is up. A deletion should be refused like a save, and nothing should stay locked while the user reads.

Right now filaSinCambiosAjenos reopens rsDatos on the stored row. It refuses when the row vanished since it was shown, and otherwise compares only the columns this save writes. A deletion writes no columns, so it goes through even when someone else edited the row. Also, when the check refuses, the caller's transaction stays open while the message box waits, holding the row locked. I'll pass the caller's kx::GuardaTransaccion by reference so the refusal can call deshace() before it tells the user. For that, the class has to become shared and leave the file where it is private, so it needs only a forward declaration in this header.

For a deletion (Baja without Alta or Modificacion) I'll compare every field of the reopened row against mostrado_. The ajeno lambda moves up to serve both paths. A deletion that finds no row returns true and lets its own step fail, as an account without data does.

Tests should check that the refusal leaves no transaction open, that the other user's row stays whole, and that nothing reaches the point-of-sale or group files. That includes a row created while the "in use" message was up.